The FFTW pair benchmark only measures how fast the peer implementation runs. It never checks that the coefficients it produces match those of the reference wavelet transform. A fast but wrong peer would therefore look fine. The benchmark should confirm that the outputs agree to single-precision rounding, report how large the difference is, and fail visibly when they diverge.

Right now BmPairFftw runs the pair in a timed loop and guards the result with DoNotOptimize and ClobberMemory. Nothing compares pair.Sortie() against the reference transform. Once timing is finished, I want to run WAVELET once on the same input y. I'll use mother 0 and param 6.0f, which probably gives the Morlet setup the peer is meant to reproduce. The result goes into a TableauOndelette of kN by kJ. I then compare every coefficient. The peer's output is a flat fftwf_complex array, with scale j in the outer position and time i in the inner: index kN*(j-1)+(i-1). The reference is indexed 1-based as wave(i, j). I need to get that mapping exactly right, or the comparison is meaningless.

A per-element absolute tolerance would handle small coefficients badly, so I'll accumulate the squared error and the squared norm in double and compare them in relative terms. The relative RMS goes out as a counter so it shows up in the results. If any messages come back, or ecart2 is not at most 1e-8 times norme2, the run calls SkipWithError. I phrase the condition as a negation so that a NaN also triggers the skip. Doing the check after the loop keeps it out of the timing.